The JSON report now records when a run started. Our test compares the written files of two runs to show they match. It only strips timing fields, so the start time makes the two runs look different. The comparison should ignore the start time the way it already ignores durations.

Today `writtenFiles` joins one.txt, two.txt, three.txt, .zorrun/lastfailed, report.xml and report.json into one string. For the XML it strips every ` time="..."` attribute, and for the JSON it blanks every `"duration":` number. That lets two runs be compared byte for byte. The JSON report probably now carries a `"startTime"` string. Two runs never share that value, so any test that compares `writtenFiles` across runs breaks.

I blank the start time in the same way as the durations, with a regex that replaces `"startTime":"..."` by `"startTime":`. I keep the key and drop only the value, so the comparison still shows the field is present. The value is quoted, so I match everything up to the next quote rather than a digit set. That covers any timestamp format without assuming its characters. The two replacements run one after the other on a local copy of the JSON, which keeps the return expression readable. I also widen the comment to say the start is excluded. The existing tests that compare two runs should pass again with no other changes.